The visible suggestion list is sometimes not refilled when a setting that changes the ranking is altered, because the check for "already filled for this request" relies on a hand-kept copy of configuration switches. That copy should always follow whatever ranking actually uses, so settings changes take effect.

Today `TSkrivoExpert::Suggest` builds a `TSuggestFillKey` whose last member is a twelve-int array filled by `RankingSwitchesOf(cfg)`. The search itself runs on `RankingOptionsOf(cfg, *FFrecency)`, so the two describe the same settings separately. Whenever ranking learns to honour something new, or reads a setting differently, the array can fall out of step. Then a visible list is wrongly judged up to date and kept. I want the key to hold the `RankingOptions` the search runs with, so there is only one source.

That needs a defaulted `operator==` on `RankingOptions`, and on `CandidateRules`, which it probably contains. I also compute `options` before building the key and drop the array helper and its include. `frecency` compares by address. That is stable because it points at `*FFrecency`. `smart` must still be null when the key is copied, because the `SmartRequest` is a local filled in afterwards. A stack address in the key would match or not by chance of where the stack lies, and that is why the field carries a comment. A test should confirm that toggling a ranking setting while the list is visible triggers a refill, and that an unchanged request still reuses the list.